The chooser benchmark does not reflect how the company list reads the last change anymore. The chooser now takes each application's last change from a separate table of last changes, one row per application, that upgrade.sql fills from the history. The benchmark data still holds only the history, so the measured open does not time the path real upgraded databases use. Databases upgraded before that table existed still keep only the history, and their open time should be measured too. That way, both ways of reading the last change can be compared on the same large data set.

Today the benchmark's setup fills zadost_kredit_historie with one million entries across 60 000 applications and analyzes it, and BM_ChooserOpen times opening the chooser over the shared connection. Since the chooser now reads the last change from zadost_kredit_posledni_zmena whenever the database keeps it, an open against this data measures a path that a database upgraded with upgrade.sql would not take. So first I fill the last-change table in addHistory the way an administrator's upgrade does. Rather than write my own INSERT ... SELECT, I take the statement from upgrade.sql through test::adminStatement. That keeps the benchmark in step with whatever the upgrade script really does, which is the same approach the save benchmark and the chooser test take. After filling it I analyze the new table, as is already done for the history.

Second, I want the old path measured as well: a database with the history alone, where each application's newest entry is looked up in the history. I could build a second ChooserData with its own database, but loading another million history rows is costly. Renaming zadost_kredit_posledni_zmena aside for the run and back afterwards is cheaper. The catch is that history::kept and lastChangeKept are asked once per connection and database, so the existing connection would still believe the table is there. I therefore open a fresh session on d.db inside a scope after the rename, and drop that session before renaming the table back. As a guard, I check that the new session reports the history kept and the last changes not kept, and call SkipWithError otherwise. Without that check the benchmark could quietly time the wrong path.

The timing loop itself is shared, so I move it into a helper, opens, that takes the state and a connection. BM_ChooserOpen then calls it with chooserData().conn and the new benchmark calls it with its fresh session. The loop keeps its check that the list holds kCompanies top-level items.

One edge case is that SkipWithError does not leave the function. opens still runs after a skip, but the rename back happens either way, so later benchmarks such as the filter keystrokes still see the last-change table. The header comment should also say that the open is timed both from the last changes and from the history alone. As a test, each variant should show the full company count, and the from-history run should reach its timed loop without being skipped.